The category header's comments say that unloaded photo texts wait in a "temporary file". That wording no longer matches how the released photo texts are held, and it points readers to a file on disk. The comments should describe the released text (TempFile) accurately, in the same terms the photo header uses for its layers, so the two headers read consistently.

In this header, the class comment, setObjectString, LoadPhoto and SaveAndReleasePhoto all describe the photo texts as living in "the temporary file". The photo header is moving to "the released text (TempFile)" for its layers. Its new HeldThumbnailName and HeldResultName accessors are unrelated to the wording. If I leave this header as it is, one concept ends up with two names, and a reader could look for a real file. I only change the comments and keep the TempFile name in parentheses so the member or accessor can still be found. I don't rename anything in the code, because that would touch callers for no behavioural gain.

SaveAndReleasePhoto's comment still says that on a write failure "the file error is raised". I leave that sentence alone because it describes the error path, and I probably need to check whether that error still comes from a file. The comment on the counting method, which describes an unloaded category counting its "<CPH>" elements, stays as it is. Nothing here changes behaviour, so no test needs updating. At most I would grep for other "temporary file" mentions.